The file helpers cannot rewrite a file safely. A failed or interrupted write can leave a settings or feature file half-written. They also report only the low 32 bits of a file's size, and a read gives no count of the bytes it actually got. Callers that load a file, change it and write it back need whole-file replacement that either fully succeeds or leaves the old file in place. They also need an exact size and an exact byte count to work reliably.

Today FileSizeOf passes nullptr as the high half to GetFileSize, so a size of 4 GiB or more comes back truncated. ReadFileBytes returns true once the file opens but throws away how many bytes ReadFile delivered, so a short file and a full one look the same. I'll add optional out-parameters with nullptr defaults. Existing callers keep compiling unchanged. Both out-parameters are zeroed first, so a failed open reports 0.

For writing, I want the new contents to go to a temporary file next to the target, made by appending ".new" to the path. MoveFileExW with replace-existing then swaps it into place. This way the original is either replaced whole or left untouched. If the write or the move fails, the temporary file is deleted and the call returns false. If the longer name does not fit the text buffer, I fall back to rewriting the file directly rather than refusing. The contents arrive as a list of pieces, so callers can pass a header and a body without first joining them into one buffer.

WriteFile counts bytes in 32 bits, so each piece is written in chunks of at most 1 << 30 bytes. A chunk counts as done only when the written count equals the requested count. A failed CloseHandle also counts as failure.

The e-mail setting handlers that load a record and write it back are probably the first users; that still needs a look. Tests should check that the contents come out exactly in piece order, and that zero pieces give an empty file. They should also check that a failure leaves the old file and no ".new" file behind, that the direct-write fallback works for long paths, and the high-size and delivered counts.